The command-line tool's exit statuses mean different things in different subcommands. `config show` exits 1 when the configuration has problems and 2 on file errors. `convert` exits 1 when conversion fails. `inspect` exits 1 when it cannot read its input. `demo` exits 2 for every failure. A script cannot tell from the status alone whether the input was at fault or the output could not be written.

Every subcommand should use one scheme: 0 for done, 1 when the output could not be written, and 2 for usage mistakes, unreadable or unusable input, and a configuration that `config show` finds problems in. The help text should state this scheme.

Today the config command keeps its own three constants: kClean is 0, kProblems is 1 and kFailure is 2. `usageError`, `fail` and a failed `parseOptions` all return kFailure. `convert` returns kFailure whether the input is unreadable, the key is wrong, or `replaceFileBytes` could not write the output. `show` returns kProblems when the problem list is non-empty. The other commands use bare literals, and those disagree with each other. `convert` returns 1 for a failed conversion, `inspect` returns 1 for an unreadable file, and `demo` returns 2 for a failed creation.

The cause is that nothing shares a definition, so each command picked numbers on its own. The meaning I want is about who has to act. A status of 2 means "fix what you gave me", and a status of 1 means "the work was fine but writing it out failed". Under that reading, a configuration with problems is unusable input, the same as a bad key. So `show` moves from 1 to 2. I will add a comment there, because the change is deliberate and not obvious.

I will put the three values in one shared header with neutral names: done, failed and unusable input. I will also add a helper that turns a `Status` into an exit status. I could keep the config file's local constants and just renumber them, but the other commands would still carry their literals and could drift again. The helper matters because a `Status` from `replaceFileBytes`, `convertTexture`, the texture decode or `CreateDemoInstallation` may come from either a read problem or a write problem. Probably only the code that produced the status knows which, so I let the mapping decide rather than hard-coding 1 or 2 at each call. In the config file, `fail` gets a status parameter that defaults to unusable input. That way only the write path passes `exitStatus(s)`, and the many input-side calls stay short.

For the edge cases, a wrong key or damaged enciphered file still goes through `fail` with the default, so it stays at 2. A failed `parseOptions` stays at 2 as well. Output refusals from `outputRefusal` (an existing file without `--force`, or clashing paths) count as usage mistakes, so they stay at 2 in `convert` and `inspect`. `inspect` reading an unreadable input moves from 1 to 2. Its failure to write `--to-bmp` becomes the failed status, which the help text describes as 1. The top-level `main` uses the done and unusable-input values for missing arguments, help and unknown commands, with no change in meaning. I still need to check any remaining command sources for bare numeric returns.

The config help text has to describe the new meaning. While rewriting that string I will also reflow the `fprintf` call. The new text says: 0 done (show: no problems); 1 the output could not be written; 2 usage, a file that cannot be read or used, or (show) a configuration with problems. Anyone scripting against `config show` expecting 1 for problems will see 2 now, so this deserves a release note.

Tests should pin down several cases. `config show` on a configuration with problems exits 2, and a clean one exits 0. `decrypt` with the wrong key exits 2. `decrypt` or `encrypt` into a destination that cannot be written exits 1. An existing output without `--force` exits 2. `inspect` on a missing file exits 2. Help exits 0. A further test should cover the helper on its own: statuses for read failures map to 2, and statuses for write failures map to 1.